The sick-leave register print view always covers every employee, even when the user marks only some of them in the personnel-number help list. The user should be able to open the help list from the personnel number field, tick one or more employees with Space, confirm with Return, and get a register containing only those people. Today, marking people in the list does not narrow the printed register, so a user who needs one employee's record has to search a register of everyone. The tests should show that the marked employee appears and the unmarked one does not.

The present test for CBulletRgsPrintView starts the register and checks that the generated RTF starts with "{\rtf" and contains one surname, spelled out as a literal string of windows-1251 escapes. It says nothing about which employees are included, so a register limited to a selection is never exercised. The help list for IdPersonnelNumberField already opens through ShowFormHelp and shows a table. Marking rows with Space and confirming with Return probably does not pass the marked set back to the register run. That feeding of marked personnel numbers into the report's filter still needs a look in the view code. I expect that is where the fix goes, not in the RTF writer.

Hand-writing escape sequences like "\'cf\'e0…" for each name does not scale once I need to check for several names, present and absent. So I want a small test helper that turns a QString into its RTF form. It takes codepage::toCp1251 bytes, keeps anything below 0x80 as is, and writes each high byte as a backslash, an apostrophe and the byte in hex via QByteArray::number(…, 16). The case matters here. Qt prints hex in lowercase, which matches the existing literal, so the helper gives the same bytes the old assertion looked for. With the helper, the full-register test also gets a second surname, "Хохлова". That shows both employees are in the unfiltered output, which the new test then relies on to prove exclusion.

The new test opens view 1215 and puts focus on the personnel number field. It waits until m_focusedId reflects the focus, because the help list depends on the focused control. It then calls ShowFormHelp and walks the table rows until column 2 starts with "Пахомов", asserting the row exists so a missing fixture fails clearly and does not mark the wrong person. It sets the current cell, presses Space to mark and Return to accept. Then it waits, with a generous 60-second limit, until the view is no longer Running() and IdStartButton is enabled again. It expects no messages, waits for the viewer hand-off file from Viewed(), and reads the RTF path stored in it.

The test asserts that the register contains the marked surname and does not contain "Хохлова". The negative check is the one that proves filtering, and it only carries weight because the other test proves that surname appears without a selection. An edge case worth keeping in mind: marking must not depend on the current column, which is why I set column 1 while matching on column 2.